The test helper that creates a scratch temporary directory only builds on POSIX systems because it depends on a POSIX-only call. The tests should be able to create a fresh, uniquely named temporary directory on any platform the standard library supports, such as Windows.

Right now TempDir builds a "larkctl-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, keeping the path or an empty string on failure. mkdtemp is POSIX, not standard C++, so the helper ties the whole test file to POSIX. std::filesystem already supplies the temp base, and create_directory returns false when the name already exists. So I can pick a random suffix from an mt19937_64 seeded by random_device and retry on a collision. That keeps the uniqueness of the current approach without adding a platform-specific branch.

I'll use the error_code overload so a failure doesn't throw from a constructor. I'll cap it at 100 attempts, and if every attempt fails, path_ stays empty, just as a failed mkdtemp leaves it now. The destructor and any callers should already handle an empty path, but that needs a look. Any header included only for mkdtemp can probably go. A test should check that two TempDir instances give distinct, existing directories.